Long recordings now continue in a further WAV file once one is full. We cannot test what happens on the simulated card in the moment between a new card file being made and its first write, for example a cut or a check at that point. Tests need a way to act in that window. Code going through the system wrapper also needs fstat.

Today, open on a path that lies on the card holds a sim::sdcard::ChangeGuard for the whole call. Under the guard it reports BeforeChange when O_CREAT or O_TRUNC is set, opens the host file, records the fd as a card file and reports Opened. Nothing tells the simulator that a file was just created, so the sdcard side's new AfterNextCreate act has no point to fire from. I will call sim::sdcard::Created() when the open succeeded with O_CREAT. I will make the call only after the guard's scope ends. That needs fd declared outside a new inner block. The act probably touches the card itself (writes, syncs, a stall), and running it while the change is still held would probably nest or block. Created() runs on the opening thread, which matches the header's promise.

One edge case: O_CREAT without O_EXCL on a file that already exists still reports Created. The split path uses O_EXCL, so that is acceptable. Opens off the card go straight to ::open and never report. I am also adding fstat as a plain pass-through beside lstat, since callers of the wrapper probably want to size an open file. A test should set AfterNextCreate, start a recording that splits, and check that the act runs exactly once after the next file exists, with only its header or nothing yet written.